Whether a run that failed for a passing cause resumes by itself after a wait cannot be set today. Make it configurable: stored with the window's settings, overridable by the MIREBAY_AUTO_RESUME environment variable (0 or 1), and on by default. Headless runs need to turn it off without the dialog.

Today loadSettings builds Settings from the built-in defaults, the StoredSettings the dialog saved, and environment variables such as MIREBAY_MAX_IMAGE_MIB and MIREBAY_FREE_SPACE_RESERVE_MIB. It has no switch for resuming by itself. I keep the same precedence: the environment first, then the stored value, then on. StoredSettings treats an empty string as "not stored", but a bool has no empty value, so I make its field a std::optional<bool>. That way a stored false differs from nothing stored, and value_or(true) gives the default. The stored-settings reader and writer need a new key. The writer removes that key when the field is unset.

For the environment, an empty or missing MIREBAY_AUTO_RESUME means use the stored value. Only "0" and "1" are accepted. Anything else, such as "yes", throws ExportError quoting the value through forMessage, so a typo is not read as a silent default. Tests should pin down this order: on by default, a stored false is kept, the environment "1" beats a stored false, and "yes" gives the exact error text.